When a GPS device's battery dies partway through a ride, the FIT file it leaves behind is cut short and the trailing checksum is missing. Importing such a file today does not give the rider back the ride they recorded, even though nearly all of it is intact. The import should keep everything up to the point of damage and store it as a normal ride with the correct distance. It should also tell the user that the file was damaged, naming the file, as a note rather than an import failure.

The import path returns an ImportSummary with a count of rides imported, a list of failures and a list of notes. A FIT file whose final two bytes, the file checksum, are missing probably fails checksum or length validation in the FIT reader. That would reject the whole file even though every record before the missing bytes parses cleanly. I still need to check exactly where the reader stops and what it reports, but this points to a check that is all-or-nothing.

I plan to make the reader tolerant. When the data runs out or the checksum cannot be verified, it keeps the records decoded so far and flags the file as damaged. I prefer this to silently ignoring the checksum, because the user should know the ride may be incomplete. The import layer turns that flag into a note rather than a failure, using a new language string under RideImport, "DMGD", formatted through SafeFormat with the file name. That string has to be added to the language resources. I should also decide how garbage that merely looks like FIT is handled, so a file with no usable records still fails instead of importing as empty.

The test uses a real ELEMNT recording from the test data, drops its last two bytes and imports it. It checks that exactly one ride is imported, that there are no failures, and that the notes hold exactly the formatted damaged-file message for "cut.fit". It also checks that the stored ride's distance is about 78.94 within 0.5, which shows the records before the damage were actually kept.